Applying a data pattern has three faults. When there is nothing to record, the caller is told the argument was improper. A clock pattern's one-clock count is wiped whenever a non-clock pattern is applied afterwards, although it should stay as the last clock pattern set it. And running out of memory while building the pattern's list entry can throw after the memory has already been written and the edit recorded. An allocation failure should either leave everything untouched and report out of memory, or at worst cost only the list entry.

In CPatternCreator::Apply the work runs in this order. The source bits are gathered. Record(mask, count) stores the undo state. The memory words are written for the requested kind. The document's stored parameters are overwritten with stored = requested. Last, KeepFirstPeriod builds a string of period characters and adds an entry to m_patterns. Inside KeepFirstPeriod, the std::string construction, MakePattern and Add can each throw std::bad_alloc. That happens after the memory has changed and the undo step exists, so the exception escapes an operation that has in fact already been done. Separately, OutcomeOf has no case for EDIT_RESULT::Nothing, so the default turns it into ImproperArgument, which misreports what happened.

I will split the allocation by cost. The string for the first period is the part I can do up front. I allocate it as firstPeriod before Record, whenever the kind is not KindOffset, and return PATTERN_OUTCOME::OutOfMemory if that fails, so nothing has changed yet. KeepFirstPeriod then takes the string by value and is handed it with std::move. It takes the period from bits.size() and fills in the characters from memory as before. Clocks beyond m_memory.Length() still read '0'. I could try to allocate the list entry up front as well, but MakePattern and Add belong to the list. So I catch bad_alloc around them instead. By that point the pattern is written and recorded, and losing only its list entry is the honest outcome. Offsets keep no list entry, so they skip the allocation altogether.

For OneClockCount, I save stored.OneClockCount before the assignment. If the requested kind is not KindClock, I put the saved value back. BasicPatternLength is still set from period afterwards, as before. The header needs <string> and the new KeepFirstPeriod signature. The same OutcomeOf helper exists elsewhere and needs the same Nothing case.

Tests should pin down two things. Applying an offset to a fresh document leaves OneClockCount at 0. Applying a clock with a one-clock count of 7 and then an offset on another channel leaves OneClockCount at 7, while the other stored parameters follow the offset. The out-of-memory paths are harder to trigger. If the test harness can inject allocation failure, I would check two cases. A failure before Record should leave memory and undo history unchanged. A failure in the list should still return Applied with the undo step present.